The rule that maps a command to the letter of its reply lives inside the command-line session code, so the GUI side and the new per-kind reply routing cannot share it. The reply-kind header should own that rule and say how many kinds exist. Then routing and session agree on one definition.

Today the reply-kind header declares the ReplyKind enum and KindOf, which classifies a received line by its first character. The inverse mapping, from a command to the letter that answers it, exists only as Ask::ReplyLetterOf in the session code, which is now moving out of the cli directory into link. Code that wants to route replies per kind, or size a table indexed by kind, has no shared way to ask "which letter answers this command" or "how many kinds are there". I move the letter rule into the header as an inline free function that clears bit 0x20 of the first byte and returns NUL for an empty command. I also add kReplyKinds, derived from the last enumerator, SensorOffsetReply, plus one. The header comment is extended to point at the reply table (ReplyTable.h) for the letters of each kind.

The odd cases need care. "{" gives "[", "|" gives the backslash, the grave accent gives "@", and DEL gives "_". All of these results have a kind. The session must call the free function instead of its own member, and kReplyKinds breaks silently if someone appends an enumerator after SensorOffsetReply. Tests should pin down those edge mappings, the empty command, and that KindOf of the returned letter gives the expected kind for every command letter.